The graph needs the lowest and highest value of a column over a range of rows, and the row where each first occurs, to scale its axes and mark peaks. Today the only way to get these from a stored value column is to decode every row to a double and scan the result. On files with millions of rows this is slow and churns memory. The column should answer the question directly and quickly. The result must still match a plain scan of the decoded values exactly, including which row wins a tie. The column's large narrow storage should also be better handled in memory.

Right now `CValueColumn` stores rows in blocks of `kBlockRows`. Each block has a kind (Narrow, Wide, Constant, or doubles), a `base`, a `zeros` marker, and an offset into `narrow_` or `wide_`. The only range query is `values(first, count, out)`, which decodes each row with `decode`. The graph source now overrides `extremes` and forwards to the store, so the column itself needs an `extremes(first, count)` that returns low, high, lowRow and highRow.

The cheap path is to compare the stored integer offsets instead of decoded doubles. That only works when integer order and ties are the same as value order. Per the comment I'm writing, that holds when distinct integers divided by the same power of ten stay distinct doubles, so I gate it on `block.base` lying strictly within ±2^51. It also needs `block.zeros == kNoZeros`, because a -0 row breaks the match between integer comparisons and double comparisons. When a Narrow or Wide block passes both checks, I scan its raw offsets and decode only the two winning rows. A Constant block that passes leaves both positions at 0. Everything else (doubles, -0 present, a large base) falls back to decoding and comparing each value. I could instead call `values()` into a buffer and scan that, but that is exactly the cost I'm trying to avoid.

Ties have to behave like a straightforward scan. Within a block I update only on strict `<` and `>`. Across blocks, `Extremes::merge` also replaces only on strict comparisons, so the earliest row wins everywhere. The range is clamped: if `first >= rows_`, the count becomes 0 and a default `Extremes` comes back. Otherwise `count` is capped at `rows_ - first`. Ranges that start mid-block or cross block edges are handled by the `first % kBlockRows` offset and by `n`. The graph side narrows row indices to `uint32_t`. That is probably fine for current file limits, but it still needs a check.

Separately, `narrow_` is the big allocation. `reserve` will go through `reserveLarge` from the huge-pages header, and a const `releaseUnused` will hand its slack back after building. The record store and the row filler that calls `reserve` probably need to call it at the right time. The record view also starts holding plotted columns before graphing, so that these queries have stored columns to hit.

A test should compare `extremes` against a brute-force scan of `values()` for many ranges. It should cover ranges starting and ending inside blocks and spanning several blocks, constant blocks, blocks containing -0, blocks with bases near 2^51, double blocks, and repeated values, so that it pins the first-occurrence rows. It should also cover an empty range or one past the end, and compare the values bit for bit.